The opening comment of the aiming code promises that a zoom sequence's centre is moved onto the *nearest* boundary between basins. The search does not guarantee that. It tries only a few candidate pairs at each stage, and it can go back to an earlier stage, so the boundary it settles on is close to the centre but not always the closest one. Please make the description match what the code actually does, so nobody relies on a "nearest" promise.

While in the file, tidy the over-long lines and the one misaligned constant comment. Behaviour and output must not change.

In `boundary_pairs`, grid neighbours that fall in different basins are collected with a squared distance from the centre and ordered with `std::stable_sort`, closest first. The search loop then walks that list under three limits. It stops after `tries_per_stage` pairs have been tried or `halvings_per_stage` halvings have been spent, counting pairs that close up. After that it goes back a stage further. A pair that closes up under halving is passed over for a later, farther one. If a stage gives out, the result comes from a different grid. So "nearest" in the header overstates things, and "a boundary between basins near it" is the honest wording.

I could make the code live up to the old comment by searching exhaustively for the true nearest boundary. I won't. The limits exist to bound the cost of each stage, and a near boundary is enough to give the deepest frame detail, which is the whole point stated in the comment. Correcting the words is the right fix.

The rest is formatting only. I'll align the comment on `halvings` with its neighbours. I'll also wrap two lines that run too long: the comparator passed to `stable_sort` and the header of the `for` loop over `pairs` with its three conditions. Each condition and the comparator stay exactly as they are, only split across lines. Another file is getting a similar line-splitting touch alongside this, while the other changed file gets changes that alter behaviour: an early return in `note_tile_colours` and different warning text.

Since nothing here changes logic, a test only needs to pin down that aiming still picks the same centre for a given sequence as it did before. A couple of known inputs whose aimed centres are recorded would be enough. It's also worth checking that the build shows no new warnings from the rewrapped loop condition.